Repeated small ufunc calls spend a noticeable share of their time on setup rather than on the arithmetic. Every call that passes a dtype as a string parses that string again, even when it is the same string object as last time. Every call also looks its loop up in the kernel table from scratch, even when the operation and operand dtypes match the previous call. For tight Python loops over small arrays, this overhead dominates. The same results should come back faster when the same string or the same operation and dtypes repeat, with no change in results or errors.

Today `requested_dtype` sends every dtype argument through `parse_dtype_spec`, and `choose_loop` always calls `quarvel_kernels::resolve_loop` to get its default loop. Neither remembers anything between calls. In user code, though, calls usually come in runs: the same literal such as "float32" is passed again and again, and the same operation meets the same dtypes. I want a one-entry memory in each place, not a growing map, because the repeated case is the one that matters and a single slot has no eviction to think about.

For the dtype text, I key on object identity and hold a strong reference to the last exact str. A str cannot change, so the same object always names the same dtype. Holding the reference keeps the address from being freed and reused by a different object. I take only `PyUnicode_CheckExact` objects, so subclasses and non-str specs always go through the full parse. I never release the last entry; it lives like an interned string. A failed parse returns before the slot is touched, so errors are raised as before. The statics probably rely on the GIL being held around these calls, which I should confirm.

For loops, I add `resolved_loop`, with one slot per op in an array sized by `op_count`. The dtype list is packed into a 32-bit key, one byte per dtype as code+1, so 0 means no key. I use the cache only for lists of at most three dtypes, and I store only successful resolutions, so a failure still reaches `resolve_loop` and sets its error. This assumes dtype codes fit in a byte, which I should check. Tests should cover: the same string object twice, then a different one; a str subclass; an invalid string; alternating dtype combinations on one op, giving the right loop each time; and an unresolvable combination still raising.